The durability test for refused writes assumes the data file stays byte-identical to its last flushed state while writes fail under a file size limit, and it reads only a copy of the main file. Once the storage writes a journal alongside the file, that assumption and the copy are both too narrow. The test should check what the next open actually recovers from the file together with its journal: every committed record still present, and the file's bytes back to the committed state.

Today the test helper copies just the main file to a temp path and reads its records. Inside the file size limit scope, the test compares the live file's bytes with the committed snapshot right after a failed flush. That comparison relies on checkpoints being the only thing that appends. With a journal sitting next to the file, writes between flushes can touch the main file directly, and the journal holds what is needed to roll them back. So the raw bytes of the live file are no longer the right thing to compare. What matters is what an open sees when it finds both files.

My plan is to make the copy helper reproduce the pair. It copies the main file and, if path + "-journal" exists, copies that too. Before copying the journal it unlinks any leftover copy journal, because an earlier call may have left one behind and a stale journal would skew recovery. It returns the copy's path, and ContentsOfCopy stays as a thin wrapper that reads the records. I remove the in-scope byte comparison and the old comment about checkpoints.

After the limit scope ends, the test opens the copy once. It should pin down two things: the record count is still 100, and the copy's bytes equal the committed snapshot, presumably because opening the copy rolls the journal back into the main file. I need to check that Contents really opens the copy so recovery runs, and that reading the copy through Contents is what brings it back to committed. Then the existing checks after the scope, close with no error and nothing lost, still apply.